The month-close dialog and the import-definition editor open at their default size and position every time. Users who move or resize them have to do it again on the next open. Other dialogs already come back where they were left. These two should do the same, so the app behaves consistently across its windows.

MonthCloseDialog calls resize(640, 560) and nothing more, so its geometry is never saved. TF_EditExport sizes itself, then places itself just below the main window's top-left corner. It also never saves its geometry. Other dialogs such as TF_ExecImport take the client's settings file and remember their placement per form name. I'll do the same here rather than invent a separate mechanism. Each constructor gets a settingsFile parameter. After the default sizing, I call app::keepPlacement with a FormStorage keyed "Monatsabschluss" or "EditExport". The saved place should then take over from the default when one exists, though keepPlacement's exact behaviour still needs a check.

The change touches several callers: TF_Tekvora::openMonthClose passes m_state.dirs.settingsFile(), and TF_EditExport::open forwards the new parameter, which editImportDefinition fills from dirs.settingsFile(). The existing tests need the extra argument too. In TestDialogPlacements I add rows for both dialogs, so a test pins down that each one reopens where it was left.